Patch parameters cannot be driven by MIDI controllers today. The wanted outcome is a MIDI Automator module that lets a parameter learn a controller. Incoming controller values should move the parameter at the right time and be reported to the host. The learnt assignment should be kept with the document, so that it still works after a restart.

Today dsp_patch_parameter, the audio-side twin of a patch parameter, takes host values through ApplyNormalised and module outputs through ReportPatchValue. It pushes bits to its input with no time argument and keeps the last bits it sent. Nothing lets a controller reach it, and it has no record of which controller it follows. The binding code is changing to build one dsp_patch_manager per container that has patch memory. That manager is hung on the ug_container as parameterAutomation and given each twin along with its stored midiController. So the twin needs a way to take a timed controller value (ControllerChange), and Push needs a time so the change lands at the right sample. It also needs a way to report a newly learnt controller, or -1 when learning stops, back to the GUI (TellLearnt, read as kMsgLearnt). The GUI's SetMidiController sends kMsgControllerId the other way, which the twin still has to handle. Finally, the automator's output needs the current value as 0..1, or -1 for none (NormalisedValue).

I keep the manager pointer and controller id in the twin and make dsp_patch_manager a friend. That way the manager alone files and refiles twins by controller, instead of going through public setters any module could call. A controller change must not be sent out again as MIDI, or it would feed back, so SendOut takes a patchChange flag to tell the cases apart. Tests should cover three things. A controller change reaches the input at its time and is reported to the host. Learning and -1 reach the stored midiController. A fresh bind files the twin under its stored controller.